When building a chain, a trust anchor is accepted as soon as one copy of it says it may be used for the purpose at hand. That is wrong when the same certificate shows up more than once across the trust sources (the options' CA certificate, the trusted storage, the system roots) with different trust settings. If one copy refuses the use, a permissive duplicate elsewhere, or later in the same bundle, still lets it anchor the chain. A refusal on any copy should bind every copy, so ordering and duplication in a bundle cannot override it.

Today three helpers decide what may anchor a chain. SystemAnchors takes the system roots with a given subject and keeps those for which Anchors returns true. StorageAnchors walks the options' trusted storage under its list lock and keeps the certificates with a matching name for which Anchors returns true. HeldByTrustedStorage walks the same list and reports whether a byte-identical copy of C passes Anchors. Anchors looks only at the settings of the certificate it is given: GetTrustSettings().TrustedFor(NeededUsage(Options)). So each copy is judged alone.

That is where the problem comes from. Suppose a bundle loaded into the trusted storage holds a root twice, first with settings that refuse the needed use and later with settings that allow it. StorageAnchors skips the first copy and keeps the second, and HeldByTrustedStorage returns true on the second. The same happens across sources, for example a system root that refuses the use next to a storage copy that allows it. The file already has RefusedByTrustSource, which answers the broader question: does any trust source hold a copy of C whose settings refuse it? Its tail visibly loops over FindSystemRootsBySubject(C->GetSubjectName()) and calls Refuses on each, and its comment says it also covers the options' CA certificate and the trusted storage. The three anchor helpers simply do not ask it.

I want one predicate that means "this copy allows the use and no trust source refuses any copy of it": Anchors(C, Options) && !RefusedByTrustSource(C, Options). The three helpers will use it in place of plain Anchors. I could put the refusal check in the chain-building callers, but then each caller would have to remember to do it, and the three helpers are the single point where "may anchor" is decided. Changing Anchors itself is not a good fit either: RefusedByTrustSource sits below it and probably relies on Refuses and per-copy settings, so folding refusal into Anchors would blur the per-copy check that the refusal logic is built on. Since RefusedByTrustSource is defined after these helpers, I will move SystemAnchors, StorageAnchors and HeldByTrustedStorage below it rather than add forward declarations. SameCertificate stays where it is because RefusedByTrustSource probably uses it.

One thing needs care. StorageAnchors and HeldByTrustedStorage hold L->Lock() while they test each entry, and RefusedByTrustSource probably walks the same trusted storage list and takes that lock again. I have to check that TCriticalSection can be re-entered by the same thread. If it cannot, I must collect candidates first and test them after releasing the lock. The change also adds a scan of every trust source for each candidate. That cost is quadratic in the store size, which should be acceptable for trust stores of normal size, but it is worth keeping in mind.

Other callers that test Anchors directly on a certificate taken from a trust source probably need the same treatment. I will look for them. The options' CA certificate path is one to check.

Tests should cover these cases. A trusted storage with a refusing copy followed by an allowing duplicate must yield no anchor from StorageAnchors, and HeldByTrustedStorage must return false. The same must hold with the two copies in the reverse order. A system root that refuses the use must keep a permissive storage copy from anchoring, and a refusing storage copy must drop a permissive system root. A refusal for a different use must not block the needed one. A certificate with no refusing copy anywhere must still anchor as before.